The HotSync test suite has no end-to-end check that a dBase table survives a round trip through the real conduit plug-ins. A dBase file holding character, numeric, decimal, logical and date columns should go to the handheld as a table database, come back up into an Access file, go from that Access file to the handheld again, and finally return as a dBase table with exactly the same rows. The rows should include accented cp1252 text, negative numbers, and an empty date. Without this coverage, a conversion regression in any of these legs would go unnoticed.

Today the forms-engine HotSync tests queue a table, run the hotsync tool for user Ann on the palm device, and check that a PDB such as data/ELBQL0401_ORDERS.PDB appears. The nearby test AQueuedTableGoesToTheHandheldAndComesBack covers the basic path. The test after it swaps in a pass-through plug-in. Nothing drives the real Qddi plug-ins across formats, so dBase-to-PDB, PDB-to-Access, Access-to-PDB and PDB-to-dBase are never checked together. Type mapping between dBase and Access is the likeliest place for drift: logicals, dates, fixed decimals, codepage text and blanks.

I want one test that uses the real plug-ins, so I first assert that Qddi_PalmDB.dll is in the QDDI folder. That way a missing plug-in fails loudly instead of the test silently exercising nothing. Rather than write a DBF by hand in C++, I build the table with Python's dbf module. The schema is NAME C(20), QTY N(5,0), PRICE N(8,2), PAID L and DUE D, with codepage cp1252. There are three rows: an ordinary one, one with "Café au lait", a negative quantity and a small price, and an all-empty one with a None date. The same module dumps the rows pipe-joined, and I use that dump as the baseline. Comparing to the library's own reading of the original file avoids hardcoding its formatting for blanks and dates. I do sanity-check that the first row reads "Pencils|12|1.25|True|2026-03-14".

Each sync step queues one entry with Queue, runs hotsync, and expects HostResult to be 0. Type "3" sends a table to the handheld and "4" brings one back, judging by how the test uses them. A small lambda keeps the four legs readable and carries the output into failure messages.

After the first push, I check the PDB with an independent reader, Perl's Palm::PDB. It should report name ELBQL0401_ORDERS, type TABL and three records, so the empty row must not be dropped. After pulling into orders.mdb, I read it with the fltable tool's rows command on QLTable. I expect booleans as 1/0 and dates with a midnight time. I match substrings rather than whole lines so that column quoting elsewhere doesn't make the test brittle.

The final leg pushes the Access file and then removes the original DBF. Without that removal, pulling back might merge into or skip the existing file, and the comparison would prove nothing. The test then pulls into the DBF path and requires the dump to equal the original exactly. That pins the accented text under cp1252, the sign and scale of the numbers, the logicals, and the null date together. The environment needs python3 with dbf and perl with Palm::PDB, which probably has to be confirmed in the test image.